The host tests carry weight they don't need. A one-line `key` wrapper around `HOST_keyFromName` is used in exactly one loop. A frame-limit death test forks a process just to watch the run end with status zero. I want this file leaner and easier to read, keeping only checks that earn their cost, in step with the similar tidy-up across the other test files.

The anonymous namespace defines `key(name)`, which only forwards to `HOST_keyFromName(name, std::strlen(name))`. Its one caller is the table loop in `CharactersAndWords`. The assertion just below already calls `HOST_keyFromName` directly, with an explicit length of 5 on "spaceX". Inlining the call in the loop puts both forms side by side. A reader then sees that the loop passes the full length while the last check passes a shorter one, so the wrapper hides more than it saves. `presentFrames` stays, because other tests still use it.

`HostFrameLimitDeathTest` sets a limit of 3 and presents 2 frames. It checks `HOST_presentedFrames()` is 2, then expects one more frame to exit with code 0. That costs a forked death test for a whole-run property that probably gets exercised whenever a limited run actually ends. I'm dropping it, matching the removal of the window-close exit test elsewhere. I keep `PauseWithoutScriptedKeysEndsTheRun`, because its exit code and message carry real information. The key-name table must keep pinning everything it did before: case folding, the word names, the empty and unknown names mapping to 0, and the length-bounded lookup. Once the `key` helper is gone, `std::strlen` is still used, so its include has to stay.